Window sizes and positions are kept in a settings file and read back at start-up. If that path is a named pipe, the program hangs opening it. If it is a huge file, the program loads all of it into memory. Such a file should be left untouched instead. The windows should open at their usual size and their size should not be saved. A German notice should name the file and give the reason. A missing or ordinary file should behave as before.

As far as I can tell, the window-placement code passes the settings path straight to the settings reader. That reader opens and reads whatever is there. A FIFO blocks that open until some writer appears. A file the size of a gigabyte is read in full. I plan to check the file beforehand with a small function, WindowSettingsProblem(path). It returns an empty string when the file may be used and a German sentence naming the file when it may not. The caller then skips both reading and saving and shows that sentence. Returning the text, not a bool, lets the message be pinned down and shown in one place.

The check takes the file's status without opening it. A missing file is fine: there is simply nothing saved yet, so the result is empty. Anything that is not a regular file gets "sie ist keine gewöhnliche Datei". A regular file over the limit gets "sie ist größer als 256 KB". Both go inside the same frame, "Die Fenstereinstellungen %1 werden nicht verwendet: … Die Fenster öffnen in ihrer üblichen Größe, und ihre Größe wird nicht gespeichert." I still need to look at where the settings object is built and make sure nothing touches the file before the check.

The test builds all three cases in a temporary folder. The FIFO comes from mkfifo. The huge file is a sparse 1 GiB file made with resize, and a small file starts with "[Fenster]". It expects empty results for the good file and a missing one. It pins the full FIFO sentence, and for the huge file it checks only the size clause.